The two WebP writers both do the same steps at the end: copy the bytes libwebp assembled into our own buffer, then free libwebp's buffer. One writes a still picture with EXIF through the mux API. The other writes an animation through the animation encoder. I want that ownership handover written once, so both writers release the buffer the same way and a future writer cannot forget to free it.

Right now `webp` and `animatedWebp` each end by filling a `WebPData` named `assembled`. `webp` fills it through `WebPMuxAssemble`, and `animatedWebp` through `WebPAnimEncoderAssemble`. Each then builds `Bytes` from `assembled.bytes` to `assembled.bytes + assembled.size`, calls `WebPDataClear`, deletes its mux or encoder, and returns. These are the same three steps copied twice, and the copying is about ownership. I'll pull them into a small helper in an anonymous namespace just above `webp`, called `taken`. It takes the `WebPData` by reference, copies the bytes, clears the data and returns the copy. Each caller then deletes its mux or encoder and returns `taken(assembled)`.

The order changes slightly. The data is now cleared after the mux or encoder is deleted, not before. That should be harmless, because the assembled buffer is a separate allocation the caller owns. I'd still confirm that in libwebp's documentation for both assemble calls. The assemble calls' return values go unchecked today, and this change leaves that as it is. If one fails, `assembled` stays zeroed from its `{}` initialiser, and the helper would construct `Bytes` from a null range of size zero. A test should pin down that both writers still produce the same files, with the EXIF chunk present and the animation's frames intact.